Sprite frame textures are cached under a key built from the bank name plus the animation, frame and direction. The key has a fixed size, so for a long bank name it gets cut short. Two banks whose long names differ only near the end, or two frames of one long-named bank, can then end up with the same key. One gets drawn with the other's cached picture and is never decoded itself. Bank names can be up to 254 characters, so every distinct bank, animation, frame and direction needs its own texture, decoded once, whatever the name's length.

Right now `Sprite::FrameTexture` builds its cache key with `snprintf` into a `char key[160]`, formatting the name followed by `_anim_frame_dir`. Once the name gets near that size, `snprintf` truncates. The numeric suffix goes first, then the tail of the name. The same truncated key is then used for `FindCachedFrame`, for the name passed to `g_TextureManager.CreateTexture`, and for `AddCachedFrame`. So a later draw that collides with an earlier key finds the earlier slot and returns it without decoding. That is wrong pixels and an undercounted decode.

The fix I want is to make the key hold the whole name. I'll format only the three numbers into a small buffer and append that to `m_name` in a `std::string`, passing `key.c_str()` to the three calls. A larger fixed buffer would only move the limit, and hashing the name would add a collision risk, so an unbounded string is the straightforward choice. Whether the texture manager and the frame cache store their names in fixed fields is something I still need to check. If they cut names too, the collision would just reappear there.

For the test, I'll load two banks with a 250-character stem plus "_a" and "_b". Each has one animation with two one-pixel frames. I'll draw them in the order a0, b0, a1, b1, in manual play mode with `SetFrame`. On the first pass every draw should raise `GetDecodeCount` by exactly one. On the second pass the count should stay at four above where it started. That covers both collision cases: names that differ at the end, and frames of the same long name.

I'll also assert that each created sprite has width 1. That makes sure the long name actually resolves to the loaded bank and not to a fallback. Without it, the decode counts could pass for the wrong reason. The test needs `<string>` and `<iterator>` for `std::size`. The file's header comment should also mention long bank names.